On machines with more than one PCI segment group, the PCI window behaves as if everything lives in segment 0. Functions listed from other segments are read, identified and written through segment 0, so the register dump can belong to a different device or be empty. The device list and report also don't say which segment a function is on. I want the window to list, read, report and write each function in its own segment. I also want to choose a segment alongside bus, device and function, so the tool gives correct results on multi-segment servers.

Today every path in the model identifies a function only by bus, device and function. `ReadFunctionConfig(entry)` builds a mechanism address from the entry and reads through `ConfigSpaceRead::FromMechanism(entry.Address())`. `FunctionOfBoxes` calls `GetPciFunctionKind(address)` and `ReadPciConfigDword(address, ...)`. `OnWriteRegister` calls `WritePciConfigDword(address, &value)`. None of these carries a segment, so they can only reach segment 0. The enumeration side is the same: `ReadEntry` and `EnumerateListedFunctions` work from bus/devfn pairs, and the listed path also caps itself at 256 entries.

The cause is that the segment is dropped twice. The enumeration never records it, and the model has nowhere to keep it between listing a row and reading it. Once enumeration goes through a segment-aware listing call, the device table has to remember each row's segment. Every read, identity probe and write then needs to pass that segment down to the config-access helpers.

One option is to add a segment field to `PciDeviceEntry`. I would rather leave the entry as it is and give the table a parallel list of segments, with `Segment(row)` and `Address(row)` accessors. Then the model deals in row indices instead of copies of entries. `ReadTableRow(row)` reads a row in its own segment. `SelectFunctionBoxes` takes a row and fills `form_.segment` along with bus, device and function. `OnScanAllDevices`, `OnSelchangeDeviceList` and `OnFindNext` all switch to rows. `ReadFunctionConfig` gains a segment argument that defaults to 0, so callers that truly mean segment 0 keep working.

Writes are the subtle case. The register being written belongs to whichever function was last read, and that is not necessarily what the boxes say. So `ReadFunctionConfig` should record the segment it used in a member, `addressSegment_`, and `OnWriteRegister` writes through that. When the selection is "N/A", `ReadSelectedFunction` has to compare full addresses, segment included, against `table_.Address(row)`. Otherwise it could match the same bus/device/function on another segment. The form also needs the set of segments to choose from. When the table says segments are worth showing, I fill `form_.segments` with the distinct values, sorted. When it doesn't, I clear the list so single-segment systems look as they do now.

Other code has to change with this. The list builder and the all-devices report should iterate up to `table.Rows()` and format each line with its segment. A new `FormatDeviceListLine(entry, segment)` leaves segment-0 lines unchanged. For other segments it puts ", Segment N" inside the closing bracket when the line ends with one, and appends it otherwise. The dialog-side helper that rereads the shown function must use `ReadTableRow` and pass `form.segment`. The header needs the new signatures and the member. The brute-force probe path probably stays segment 0, because it goes through mechanism reads; I should check that it fills the table's segments with zeros.

Tests should pin down several things:
- A table containing the same bus/device/function in two segments: selecting either row reads and fills the boxes with that row's segment, and an "N/A" box selection finds the row in the matching segment only.
- A write after reading a row in a nonzero segment goes to that segment.
- `form_.segments` is sorted and contains no duplicates.
- List lines are unchanged for segment 0 and carry the segment text otherwise, both with and without a trailing bracket.